When a queue item file is replaced by pushing the same id again, the new file copies every mode bit of the old one, including setuid, setgid and sticky. So if someone has set those bits on an item, they carry over into the rewritten file. An in-place rewrite would clear the set-id bits, so the replaced file should keep only the permission bits. Tests should pin this down.

Today PosixWritableFile stats the existing regular file at the target path and calls fchmod on the new descriptor with st.st_mode & 07777. That copies the setuid, setgid and sticky bits along with rwx for user, group and other. The promise in ReplacedItemFileKeepsItsMode is that replacing an item behaves like a rewrite in place, so an operator's chmod survives. But a real write into the file would drop the set-id bits, so copying them breaks that promise. The fix is to mask with 0777 instead of 07777, keeping only the permission bits. Sticky goes away too. It means nothing useful on a regular file, and it's simpler to treat all three special bits the same way. I'll add a short comment at the fchmod saying why.

In the test, I'll turn the flat list of modes into before/after pairs. The existing plain modes (0600, 0640, 0444, 0755, 0) should still come back unchanged. Two new cases, 06755 and 01644, should come back as 0755 and 0644. That pins down both the set-id bits and the sticky bit being stripped. The loop still chmods the file back to 0644 and checks the contents read "later".